Each benchmark builds its own scheduled 60-class test school by hand. It makes a temporary folder, creates an empty school.mdb there, opens it and generates the school. This setup is copied, with small differences, from one benchmark to the next. The benchmarks should get a ready, open scheduled school from the shared bench support in a single step, so they stay consistent and short.

Today main in this benchmark declares a QTemporaryDir and builds school.mdb in it. It touches the file with QFile so JetDb can open it, then opens JetDb on that path and calls bench::makeScheduledSchool(db, 60, kSeed). The other benchmarks do the same thing with slight variations: some use a path-taking overload that returns class names, and one also needs the path and dir for a backup copy. I want one owner for the temp folder, path, open database and class list. That owner is an object, not a helper function. The object keeps the QTemporaryDir alive for as long as the JetDb is open, so the folder is not deleted underneath the database.

Member order matters. dir must come before path, and path before db, because db is opened on a file that exists only after emptyFile creates it. Here I only need school.db, which I bind by reference, and then I can drop the QFile and QTemporaryDir includes. useScheduledSchool shares the emptyFile helper. The header and the other benchmarks change along with this. A run of this benchmark should still report the same audit results for seed kSeed as before.